The FTP settings of an export format are read in several places, and each place does it its own way. The format settings record carries its own copy of the "ftpAutoStart" flag. The export dialog and the tests look up the auto-start key directly. The password command scrambles and writes keys itself. These readers can drift apart from each other. I want one place that loads a format's FTP settings (auto-start, server, proxy) and one that stores the FTP and proxy passwords. Every caller should go through them, and the defaults should stay unchanged.

Today the format settings reader fills s.ftpAutoStart from readFormatKey with FtpKeys::AutoStart. The export dialog reads the same key again through readFormatKey to decide m_transferAfterwards. The FTP transfer code has its own FtpSettings struct with flat fields such as ftpType, proxy and proxyServer, which LoadSettings fills. StorePassword picks a section and a key name by hand and writes the scrambled value. That makes three readers of the same keys, and any default change has to be made in each of them. I am moving the FTP record into options/ftp_settings.h with a LoadFtpSettings(TIniFile, section, passwordKey) loader and SaveFtpPassword/SaveProxyPassword writers. Callers then ask for .autoStart instead of carrying a duplicate field. I am also dropping ftpAutoStart from FormatSettings, so nobody reads a stale copy.

In this test file, the checks on s.ftpAutoStart become checks on LoadFtpSettings(...).autoStart. Auto-start is not a password, so passing an empty QByteArray as the password key should be enough here. The direct readFormatKey(..., FtpKeys::AutoStart) assertion goes away, because that path is no longer how anyone reads the flag. The existing cases still have to hold. First, the installed settings file gives autoStart true. Second, a fresh section "Neu" defaults to true. Third, in the parametrised stored-value case, ftpAutoStart follows withDefaultTrue while Zip and WebImages follow withDefaultFalse. That third case checks that the new loader parses booleans with the same default-true rule as readFormatKey did.

Other callers have to move too. The export dialog now combines Transfer with the loader's autoStart, passing the app's password key. The transfer frame switches to the nested fields (type, proxy.enabled, proxy.server), and its hardcoded German errors go to message keys. The password command writes through a TIniBatch and commits. I should still grep the rest of the project for any remaining ftp_options.h includes.